`--mouse-speed` is parsed with floating-point `std::from_chars`, which some C++ standard libraries we build with lack, so the options code does not build everywhere. It should build on all of them. The option must still accept only plain decimal numbers from 0.01 to 100, with the same error message.

Today `MouseSpeed` calls `std::from_chars` into a double. It then rejects the value on an error code, on unconsumed characters, on a non-finite result, or on a value outside `kMinMouseSpeed`..`kMaxMouseSpeed`. The obvious portable replacement is `std::strtod`. But on its own it is looser than `from_chars`: it skips leading whitespace, takes a leading '+', and reads hexadecimal like "0x1p0". So I will wrap it in a small helper. The helper refuses empty text, any character outside digits, '.', 'e', 'E', '+' and '-', and a leading '+'. Only then does it call `strtod` and require that the whole string was consumed. Words like "inf" and "nan" fail the character check. "1e400" overflows to infinity, and the existing `isfinite` check catches it. "-2" parses but fails the range check. The `Fail` message stays as it is. The helper needs `<cstdlib>`, and `<charconv>` probably stays for the integer parsing.

The test should pin each of these rejections to the unchanged message: leading space, '+', hex, trailing space, "inf", "1e400" and "-2". It should also confirm that "2.5e1" gives 25 and ".5" gives 0.5.